The tests refer to the form's controls by their raw object names, such as mingcheng, add, chuankou_num, VScroll1 and open_comm. Readers have to guess what each control is. Test-side variables and helpers should use descriptive English names. The object names that the form looks up must stay as they are.

In the plain-text test, the rename dialog's line edit is found with findChild<QLineEdit*>("mingcheng"), and the local pointer is also called mingcheng. The name tells a reader nothing about the widget, which is the box holding the relay's name. The other tests use the same kind of names, through the FormTest helpers add(), chuankou_num(), VScroll1() and VScroll2(), and the benchmark calls its local pointer open_comm. I want every one of them to say what the control does. That gives name_box, address_box, port_box, address_bar, port_bar and port_button.

The lookup strings stay the same. They are the widgets' object names, and the form and its focus-order test depend on them. Only the C++ identifiers change. This file's part is a plain rename inside one test. The keyboard-rename fixture member, the FormTest helpers and their callers have to change at the same time so that everything still compiles. The existing assertions cover behaviour, so no new test is needed.